Importing a large ADIF log into the COUNTY and LOG tables is slower than it should be. Every row is written through Qt's generic SQL layer, and every value is matched to its column width by name each time. Keys for LOG rows are also kept as Qt strings, which probably do not match exactly the way the database compares them. The import should write rows noticeably faster. LOG rows should be found by the same key equality the database applies. Values must still be cut to their column's declared width, and empty texts must still be stored as empty texts.

Today each table wrapper keeps a QSqlDatabase, a ColumnWidths and a pair of QSqlQuery objects. ColumnWidths stores widths in a QHash keyed by lower-cased column name, so every fit() call lower-cases the name and does a hash lookup. The .cpp binds each value as a QVariant through run() and reads rows back with readTexts() via QVariant. LogTable finds existing rows through rowids_, a QHash<QString, qint64> keyed by keyOf(). For a big file this is a lot of allocation and conversion on every record. The key built from QString may also disagree with the database's own comparison. I need to check keyOf, but probably so.

My plan is to drive SQLite through the SqliteStatement wrapper held in unique_ptrs, and to tie column handling to the row type. TextColumns<Row> takes a list of (column name, pointer to a QString member). It resolves each width once, by position, in the constructor. The same list then gives fitted(), the "name=?" and "name" strings for building statements, and positional bind() and read(). A map keyed by name, as ColumnWidths has now, would still need a lookup per value. CountyTable no longer needs db_ or a separate widths object; it keeps TextColumns<CountyQso>. LogTable splits its columns into keyColumns_ and otherColumns_ so the key part can be bound or left out as needed.

For LOG, the map becomes rows_, a QHash<QByteArray, Stored>. It is keyed by the key fields in UTF-8, joined by a unit separator, with only ASCII letters upper-cased. That is the comment's "the way the database compares them": non-ASCII letters must not fold, or two rows the database treats as distinct would collide. Stored also records whether the key is held in capitals, which asciiUpper reports. When the stored key is already exactly as written, updateRest_ rewrites only the non-key columns. Otherwise update_ writes every field. Edge cases: empty fields inside the key, a separator character appearing in data, and values cut by width. Width cutting happens before keying, so the key matches what is stored.

The .cpp must instantiate the templates, build the statements from names() and assignments(), and drop the QSqlQuery helpers. Tests should pin several things. Values longer than a declared width are truncated and untouched when no width is declared. Empty strings are stored as empty, not NULL. Rows whose keys differ only in ASCII case update the same rowid. Keys differing in non-ASCII case stay separate rows. An update after a capitalised insert leaves the intended key text in place.